Widget positions and sizes are re-resolved on every query, which gets expensive with nested layouts and containers. Resolved layout values should be kept between queries. Changing a scrollable panel's content size or scroll offset must still move its children right away, with no stale placement.

The widget layer is getting a global layout generation. getPosition and getSize will return cached values until some change that can move widgets advances that generation. In ScrollablePanel, setContentSize only stores contentSize_. setScrollOffset clamps the offset against maxScroll() and stores scroll_. Neither changes anything the cache knows about. Children of a scrollable panel are placed relative to the scroll offset, and probably to the content size through maxScroll and the content bounds. So once caching is in place they would keep their old absolute positions after a scroll.

The fix is to call invalidateLayouts() in both setters, as Widget's own setters and Container's add and detach already do. I could try to invalidate only this panel's subtree, but the layout generation is global by design, so I'll bump the generation like everything else does. Other ScrollablePanel mutators, such as any that set the scroll indirectly, still need a look to confirm they go through these setters. A test should scroll a panel and check that a child's absolute position moves by the offset right away. It should also shrink the content size and check that the child's position follows.